The "Item" dispatch member repeats the same index-or-name logic in Folders, UserProperties, CommandBarControls and CommandBars. A string argument looks up by name, anything else by integer index. I want one shared definition so the collections cannot drift apart, with behaviour unchanged for scripts.

Today FoldersImpl::members() registers "Item" with an inline lambda. It fetches the first argument through argAt and calls s.Item(i.toString()) when the Variant type is String. Otherwise it calls s.Item(i.toInt()). The same block is copied into UserPropertiesImpl, CommandBarControlsImpl and CommandBarsImpl. I considered a CRTP base or a macro, but a small function template next to argAt, templated on the collection type, is enough. Each collection already has both Item overloads, so overload resolution does the rest.

Behaviour has to stay exactly the same, including for a missing argument. argAt then returns an empty Variant, which is not a String and so falls through to toInt(). Whatever toInt gives for an empty Variant is what Item receives, as before. The helper takes a const vector, and the non-const lambda argument binds to it without trouble. Tests should call Item with an integer, with a name, and with no argument on Folders, and check the same results as before.